Exported clips come out readable only by their owner, unlike any other file the user creates in that folder. A saved clip should get the same permissions a freshly made file would get under the user's umask, so it can be shared or served like any other file.

ClipExport has ffmpeg write into a reserved partial file, partial_. In done(), after ffmpeg exits successfully, it renames partial_ over request_.output with std::rename, which replaces any existing target in one step. The reserved name is created private, mode 0600, probably by the temporary-file machinery that reserves it. rename keeps that mode, so the finished clip stays 0600. I want to keep the reserved-then-rename approach because it never leaves a half-written clip under the real name. So I will fix the mode on partial_ just before the rename instead of writing to the target some other way.

There is no call that reads the umask without setting it. I will call umask(0), then restore the returned value at once, and chmod partial_ to 0666 with the mask bits cleared. Clips are not executables, so 0666 is the right base. The chmod happens only once ffmpeg has succeeded, after the ffmpeg-failure return, so a run where ffmpeg fails still leaves only the private partial file behind. The window test should create a plain file in the output directory and check that the saved clip has the same permissions as that file.